When a voice request to play something goes to the server and the server replies with something that is not a usable answer (an error status, a body that does not parse), quro-voice says "the server did not answer" and exits with status 5. That is misleading: it points the user at their connection when the server actually replied. Real silence (no connection, a time-out) and a wrong reply should be told apart. For a wrong reply, the tool should say so and print the reason. It should then exit with status 1, and status 5 should be kept for a server that never answered.

Today the play-media handler funnels every search through `searchResult`, which builds an `ApiClient::CountedItemsCompletion`. That callback gets only optional items and a count. When the items are missing, it has nothing else to go on, so it reports `Status::noAnswer`. The error that `ApiClient` had in hand is lost before it reaches the handler. A server that returned a 500 or malformed JSON therefore looks the same as one that never replied. The command-line tool then prints "the server did not answer" and exits with status 5.

The fix has to carry the `MessageError` through to the resolution. I'll make `searchResult` produce a `MediaSource::CheckedCompletion`, which takes optional items plus an optional error. When items are absent, it reports `noAnswer` if there is no error or `error->isNoAnswer()` is true, and otherwise `Status::badAnswer` with `errorDescription()` as the reason. `Resolution` gains that reason as a third member. Every brace initialisation in the handler (`unsupported()`, `loginRequired`, the failed `tryReconnect`, the pass-through of `intent.mediaItems`) then gets an empty third field. A failed reconnect stays `noAnswer`, which is honest because no answer came.

I could have widened `CountedItemsCompletion` itself, but other callers rely on it, and the count is useless here anyway since these queries ask for no total. Instead I'll use the new `ResponseCompletion<GetItemsResponse>` overloads of `getItems` and `getArtistItems`. A small adapter, `itemsOf`, turns the response into items or passes the error on. That keeps one `searchResult` for both kinds of source: the direct client calls go through `itemsOf`, while `mediaSource_.getRandomItems` and the media-source search can take the checked completion directly through their new overloads. The old counted overloads stay for existing callers. The random-items query moves into a shared helper so both overloads ask the same thing.

The edge cases are mostly about precedence. An absent error with absent items is treated as no answer rather than inventing a reason. An empty list is still `unsupported`, and so is a list whose entries are all null. The per-kind limits (16 for items and albums, 1 for the artist, 50 for random music) are unchanged. In the three-part media-source search, a part that never answered should win over one that answered wrongly, since retrying may help. Only when all three parts fail does the error come out. If a failing part arrives with no error at all, it gets a generic message.

Besides the handler, the `ResolutionStatus` enum needs `badAnswer`, and `MediaSource` needs the checked overloads. The tool needs a branch that prints "the server's answer is no reply" with the reason and exits 1, plus a help-text update. Test doubles that override the virtual counted `getRandomItems` or `search` probably no longer get called on this path, because the music case now picks the non-virtual checked overload. That still needs a look, or the tests may quietly hit the real implementation.

Tests should pin down four things. A transport failure flagged `isNoAnswer` resolves to `noAnswer` with an empty reason. A parse or HTTP error resolves to `badAnswer` with the error's description as the reason. An empty result is still `unsupported`, and the item limit still caps the resolution. For the combined search, a mix of a wrong answer and no answer across parts yields `noAnswer`. The tool's exit statuses 1 and 5 are worth a check too.